Moving a whole selection of controls by the same amount is slow on a large design. This covers arrow-key nudges of everything, dragging all controls at once, and undoing either. After each step the surface throws away its drawn picture and its kept selection frames and redraws them from scratch, even though the window only shows the same thing shifted by a few pixels. Such a move should only draw what comes into view, so that repeated nudges and drags of big selections stay responsive.

Today onControlsChanged calls forgetKeptFrames before it updates the index. It then marks every changed control's pixels for redraw and updates both the controls and the frames. For a move of every control, that means the whole picture is rebuilt and the kept frames picture is dropped. paintKeptFrames then refuses to redraw the kept frames on a paint covering most of the window. It only draws them once a second partial repaint follows, so the paint right after the move draws every frame the slow way, and so does the next.

My plan is to recognise the case first. It applies when the index reports a single shift for everything and the design's count of word changes has not moved since the last change. In that case I scroll the surface image, and scroll the pending-redraw region with it. shiftKeptFrames then moves the kept frames picture by the same offset with movePixels. The exposed strips are cleared to transparent and their frames drawn afresh with paintSelectionFrames on unframedSelectedPixels.

If nothing current was kept, or the picture's size no longer matches the window, I forget the frames and set afterShift. In paintKeptFrames, the "most of the window" branch then draws the frames picture when afterShift is set instead of bailing out, so later moves can reuse it. SurfaceImage::scroll must decline when a control was painted in place or the grid tile does not repeat at that offset. In those cases the old path runs. Tests should check that a shifted surface paints pixel-identical to a fresh redraw, including the edges that come into view, the grid boundary, and frames for controls newly entering the window.